Switching to another aircraft does not fully empty the previous aircraft's trip. If the summary was never opened, the en-route burn typed for the old aircraft survives. The alert line can also still reflect the old loading and its performance figures. The new aircraft should start fresh: no burn, loading neither entered nor reviewed, and no current performance until it is worked again.

Today forgetPreviousAircraftsTrip empties the passenger sums, totals and trip points and zeroes WBAlert. It calls CheckAlerts, and only then zeroes LandingWgt and ResultsValid. The burn is forgotten only through summaryPage->forgetBurn, so the burn is forgotten only when the page exists. The state now keeps the burn itself in burnText and burnTyped, and it records whether the crew has entered and reviewed the loading. A switch that leaves any of these behind lets the load sheet, the charts' choice of weights and the alert line carry the old aircraft over. The alert line is also refreshed before the performance results are invalidated, so it reads stale state.

I will ask the summary through ifBuilt() rather than testing the pointer, so that it is not built just to be cleared. When it exists, I call forgetBurn. When it does not, I reset burnText to the design text and set burnTyped to false. I also clear loadingEntered and loadingReviewed, and zero PerfAlert. Next I drop ResultsValid, and only then call CheckAlerts. I stop zeroing LandingWgt, because the landing weight probably now comes from the loading made when the definition loads. That still needs a check. A test should switch aircraft both with and without the summary built, and then check the burn text, the burn flag, both loading flags, PerfAlert, ResultsValid and the refreshed alert line.